Uninstall and Repair appear to rescan the program list straight away, but the scan actually waits until the action ends, and only a comment explains that. The scan code and the action code also include each other's headers across layers. I want the "rescan when the action finishes" behaviour stated plainly in the action, and the layering cleaned up.

Right now Uninstall and Repair hold a CActionScope and call Scan() near the end. Scan() sees ActionInProgress(), sets ScanRequested and returns. The real scan happens later through RunRequestedScan, probably when the scope is destroyed. So a call named Scan does not scan at that point, and a comment is needed to say so. On top of that, app/Scan includes actions/ActionScope while the actions include app/Scan. I could keep the call and the comment. But the next reader would still be misled, and the include cycle would stay.

Instead I'll move the scan state into actions/Scan next to CActionScope. There, one flag covers a running action and the destructor can run a deferred scan itself. The action then asks for a scan at its end by name. Only the outermost scope owns the flag, so nested scopes trigger nothing. If Uninstall or Repair returns early because nothing is selected, no scan is asked for. A request that arrives during a scan still repeats the scan loop. Every caller and include has to follow the rename to RequestScan. Tests should check three things: a finished uninstall or repair rescans exactly once, after the scope ends; a nested scope does not trigger a scan; and returning early without a selection leaves the list untouched.